Loading a picture trusts whatever size its header declares. A BMP of a few dozen bytes can claim billions of pixels, and loading it then tries to allocate and fill an enormous image, or misbehaves on the overflowing size. The same goes for very large files, which are read whole before anything is checked. A picture whose declared dimensions go beyond anything this program would show should be refused as an invalid picture right away. Pictures at the largest allowed size must keep loading correctly. The check should be testable from bytes in memory, without writing files.

Today `Picture::Load` reads the whole file into a vector and checks only its magic bytes via `KnownFormat`. It then hands the data straight to `stbi_load_from_memory`, which allocates from the header's width and height. Nothing bounds those numbers, so a tiny crafted BMP can demand a huge buffer. Nothing bounds the file size either. The fix is to ask `stbi_info_from_memory` for the dimensions first and refuse anything over a side limit or a total-pixel limit before decoding. I also cap the bytes read from disk: Load opens at the end, checks `tellg` against a maximum, and then reads. I considered checking the size after `stbi_load_from_memory` returns, but by then the damage is done. The test also needs a way to feed bytes without files, so I split the decoding into a `Decode(bytes, error)` entry point that `Load` calls.

The limits are `MaxSide` 16384, `MaxPixels` 25,000,000 and `MaxFileBytes` 64 MiB, all public constants so the test can name them. The pixel product must be computed in long long so that large declared sides don't overflow an int. I keep the sanity check after loading too, in case the decoder reports different dimensions, and free the pixels if they're rejected. `KnownFormat` moves to a `string_view` so it works on the string Decode receives.

The test builds a 24-bit BMP by hand with chosen dimensions and only 8 bytes of pixels. It covers a side one over the limit in either direction, and an extreme wide-and-short shape. It also covers 5001 by 5000, where both sides are fine but the product exceeds `MaxPixels`, and the test asserts that this product really is over the limit. Each case must return null with `InvalidPicture`. Then a BMP exactly `MaxSide` wide and 2 high, with full padded rows, must load, report `MaxSide` as its width, and have the right colour in its last pixel. That pins the boundary as inclusive.